Opening a clip in the main window stalls the whole interface until the clip's GPS and G-sensor tables have been read completely. On a large clip, a slow card or a clip with a damaged size field, the window freezes and the video cannot start until the read finishes. The clip should open and start playing at once, and its route, sensor traces and position fix should fill in when the telemetry is ready. A clip that is not RIFF should still be refused straight away with the same message. A read error should still be reported. If another clip has been opened by then, the old clip's result must not appear.

Today TfrmMain::ReadClipTelemetry calls rovana::ReadClipTelemetry synchronously on the GUI thread and fills the member `telemetry` in one go. It shows kNotRiffMessage for NotRiff and a "Cannot open file" error for CannotOpen. Both the RIFF check and the whole table read sit on the path that opens the clip, so the event loop is blocked for as long as decoding takes. The telemetry header now offers CheckRiffHead, which tests only the first four bytes, and a sink-based ReadClipTelemetry. That lets me keep the cheap refusal synchronous and move the rest off the GUI thread.

So ReadClipTelemetry keeps its contract of returning false after saying why, but only for the head check. On success it clears `telemetry`, so the previous clip's route and traces do not linger under the new clip, and hands the path to a TelemetryLoader that reads on a worker. I am not adding a thread of my own in TfrmMain. The loader already delivers only the latest clip's result, on its own thread. A late result for an earlier clip is dropped and surfaces through Dropped, not onLoaded. Forget drops the result of the read in flight. I still compare the delivered path against session->currentClipPath in both callbacks. Opening something whose telemetry is never loaded would not supersede the loader's last request, so a stale result could otherwise land. The CannotOpen message text moves into ShowTelemetryReadError, so the synchronous head check and the asynchronous onFailed produce the same wording.

When tables arrive, onLoaded moves them into `telemetry` and redraws everything that depended on them. That means clearing and redrawing the route on routeMap, the sensor background, and the traces when there are samples. I wrap this in GuardHandler, as the other handlers are. One subtle point is positionSync: it probably skips updates while the second being played has not changed. So I reset lastShownSecond to -1 and, if playFront is open, push an immediate UpdatePositionDisplay at the current position. Otherwise the fix would wait for the next second boundary. wireTelemetryLoader has to run in wireSubsystems before wirePlayer, so the loader exists before anything can open a clip. The header gains the member, the forward declaration and the new methods.

For tests, the loader's own behaviour (dropping late results, Forget, errors delivered as errors, the callback thread) is covered next to the loader. On the window side I would pin down four things. A non-RIFF clip is still refused synchronously with the same message. A successful open empties `telemetry` immediately. Arriving tables redraw the displays and update the position. A result or failure for a path other than currentClipPath changes nothing and shows no error.